The menu tree and the list window each run actions through their own copy of the same error handling. A DbError is shown as an error prefixed "Hata:", a UserError is shown as a warning, and the caller learns whether the action succeeded. Keep that behaviour exactly, but keep it in one place so every widget reports failures the same way.

TMenuTree::guarded and ListWindow::guard have the same body. Each calls the callable and returns true if it finishes. If it throws DbError, they call Prompter::instance().error with "Hata:" plus e.text(). If it throws UserError, they call Prompter::instance().warn with e.message(). In both error cases they return false. Two copies will drift, and more forms will want the same guard. FormUtil already holds free helpers shared by widgets, such as setEditorReadOnly, so I'll put one free function there that takes a std::function<void()> and returns the bool.

I'm keeping guarded and guard as thin wrappers that forward to the helper, rather than editing every call site. That way their callers don't change. FormUtil now needs db/Errors.h and services/Prompter.h, and both widget files include widgets/FormUtil.h. The messages and the order of the catch blocks stay the same. Other exceptions still propagate as before. A test should check that the return is true on success, false on each of the two error types, and that the Prompter gets the matching error or warn call with the same text.